The "save configuration" and "load configuration" dialogs in the configuration menu cannot be tested. They open as static calls that a test cannot find or answer. The load dialog also refuses the name of a file that does not exist, although loading such a name simply changes nothing and the name should still go into the menu's list. Both dialogs should be findable and answerable from a test. Saving should keep its current behaviour: it proposes the language-dependent default name, adds ".twk" to a name without an extension, and does not ask before reusing an existing file.

Right now the m_konfig_save handler calls QFileDialog::getSaveFileName. It builds the starting path by joining options_.programFolder with the localized sd_konfig.name, uses sd_konfig.filter and passes DontConfirmOverwrite. It then adds ".twk" itself whenever QFileInfo reports an empty suffix. The m_konfig_load handler calls getOpenFileName with the same folder and filter. Both static functions create their dialog internally and may use the platform's native dialog, so a test has no object it can look up and accept. getOpenFileName also only accepts existing files. That is why a missing name cannot be picked, even though KonfigurationLaden with such a name leaves the settings as they are.

I'll replace both calls with a single local lambda that builds a QFileDialog as a child of the main window. It gets a stable object name, sd_konfig for saving and od_konfig for loading, so a test can reach it with findChild while exec() is running. Both modes use the AnyFile file mode, so the open dialog also accepts a missing name. DontConfirmOverwrite, the filter and the starting directory are the same for both. Only the save mode gets the default suffix "twk" and the preselected localized name. I could have kept two separate blocks, but the setup is nearly identical, and one helper keeps the two dialogs consistent.

For lifetime, I turn off WA_DeleteOnClose and hand the dialog to a std::unique_ptr right after setup. It is destroyed when the lambda returns, and since it has a parent, deleting it also removes it from the window's children. The lambda captures this and is copied into both connect calls, which is fine because it holds no state of its own. Setting the filter and proposed name inside the lambda means they follow the language that is active when the dialog opens, as they did before. A cancelled dialog, or an accepted one with no selection, returns an empty QString, so both handlers return early as before.

Qt's default-suffix rule adds the suffix only when the name has none, which matches the old check on an empty QFileInfo suffix. I need to confirm that selectedFiles() already reports the name with the suffix added. A test that types "mine" and then expects "mine.twk" on disk and in the menu will settle that.

The test should open each dialog through its menu action, answer it from a zero-delay timer by selecting a file and invoking accept, and then check several things. The save dialog should propose "Configuration.twk". Saving under a bare name should create the ".twk" file and add it as the last menu entry. Saving the same file again should leave the number of entries unchanged. Loading a missing "absent.twk" should list it without creating it.